Comparing two gradients field by field is currently private to one display file, in an anonymous namespace. Other code, probably the shape layer's transformed-state handling, needs the same whole-gradient check, colour stops included. It should be shared rather than written a second time.

Today a helper in one display file's anonymous namespace returns bool. It compares style, start and end colour, angle, centerX, centerY, balance, border and the count of stops, then each stop's colour and position. It sits beside SameFill there, so nothing outside that file can call it. The gradient helpers ReadGradientOptions and ReadGradientTable already live in a shared gradient module with a header. So I am moving the comparison there, under the same name SameGradient, and declaring it in that header. The old file drops its copy and includes display/gradient_tags.h instead. I am not leaving a second copy anywhere.

To match the existing header's habit of int results, it returns 1 or 0 rather than bool. Any caller using it in a boolean test, SameFill probably among them, still works unchanged. Stop order matters: the same stops in another order count as different. Floats are compared exactly. A test should check that a difference in any single field, or in one stop's position, gives 0, and that identical gradients give 1.